The communication set-up panel cannot check a sensor's line yet. Pressing the check on a configured link should send the check command to the sensor, over RS-232 or TCP/IP, and show the reply text in the panel's reply field. If nothing answers in time, the field should say "TIMEOUT". A sensor that is sending frames on its own must be told to stop first, so that those frames are not taken for the answer. Closing the TCP/IP links should also really close them. Without this, an operator cannot tell whether a sensor's wiring and settings work before starting a run.

The file already has the pieces for talking to a sensor. FillTxBuf builds a frame in TxBuf, and SetReplyText copies FrameBytes bytes into ReplyText and terminates it. Nothing yet sends a frame and waits for an answer. CloseTcpLinks in the run control is still a stub with a comment saying no TCP/IP link exists, so that has to loop over all LinkCount links and call CloseTcpLink, the connection-test link first.

A sensor may be in auto-send mode, and then its own frames would arrive in the reply slot. So I split out a StopAutoSend that sends CmdAutoSend with 0 on whichever protocol SelectedLink uses. On RS-232 it first flushes the port's input and output, because unsolicited frames and anything still unsent are useless now. On TCP/IP it writes only if the link is the ConfLink or is in service, and only if it is connected. CheckConfComLine then calls it, pauses SettlePauseSeconds so the sensor takes the stop, and sends CmdCheckLine.

On RS-232 I could just call readSerial for FrameBytes and rely on its own time-out. That would accept a sensor that keeps talking as long as the first frame looks right, and the wait would be the port's time-out rather than ReplyTimeoutSeconds. Instead I wait on serialInputQueueLength until at least one frame's worth is waiting, then read everything waiting. outstandingBytes becomes FrameBytes minus what was seen, so more than one frame gives a negative count and the check fails. The queue length returns SerialNotOpen, a negative value, for a port that is not open, so I clamp it to zero and read nothing. What is read goes into RxBuf[0]. That can be up to SerialQueueSize bytes, so I still need to check that RxBuf[0] is large enough for that, or limit the read.

On TCP/IP the reply arrives through the connection's callback. I set outstandingBytes to FrameBytes on every link, discard pending input on the socket for the same unsolicited-frame reason, write the frame, and wait until the link's count drops to zero or below. The time left is measured from a start time taken before sending. I am assuming the receive handler in the links code decrements outstandingBytes and fills RxBuf, and that still needs a look. A link that is neither the ConfLink nor in service is not written to and not waited on. For a protocol code that is neither RS-232 nor TCP/IP, nothing is sent, and both the ConfLink and the selected link are marked as still waiting a full frame.

The result is shown only for the ConfLink or on RS-232, and it is judged by the ConfLink's count being exactly zero. On success ReplyText comes from RxBuf[0] and goes to Panels.commSetup.reply. Otherwise the field shows "TIMEOUT". A null reply widget is tolerated.

Tests should use the serial device override to point a port at a fake device. They should pin down that the stop frame goes out before the check frame, and that exactly one frame shows its text. No answer, two frames, or an unopened port should each show "TIMEOUT". Over TCP, a disconnected link should time out, and unsolicited bytes sent before the check should not become the reply. CloseTcpLinks should leave no link connected.